Every key-derivation component (the old and current PBKDF2, Argon2 and HKDF) keeps its own copy of the outputFormat and Unicode properties: the same getters, setters, fields and defaults (hexa, yesUni), written out by hand in each class. The hash components repeat those too, along with Progress and OnChange. Nothing about the behaviour is wrong, but the copies can drift apart and every new component has to repeat them. I want these shared properties defined once, with the same names, defaults and published surface as today, so that callers and saved settings see no difference.

Today TPBKDF2KeyDerivationOLD, TPBKDF2KeyDerivation and TArgon2KeyDerivation all derive from TZarnCryptBase. Each declares outputFormat/SetOutputFormat and Unicode/SetUnicode inline over its own private FOutputFormat and FUni, initialised to TConvertType::hexa and TUnicode::yesUni. THKDFKeyDerivation in HKDF.h repeats the same block. The hash classes (TSHA2Hash, TSHA3Hash, TRIPEMD160Hash, TBlake2BHash) carry that block and also Progress/SetProgress and OnChange/SetOnChange over FProgress and FOnChange. The duplication is the whole problem: there is no behavioural bug, only a dozen copies of one idea.

I am splitting the shared state into two levels in a common header, HashCommon.h. TFormattedComponent holds outputFormat and Unicode. THashComponent sits on top of it and adds Progress and OnChange. The KDF classes move to TFormattedComponent, and the hashes move to THashComponent. I do not put every class on THashComponent, because the KDF comments list their published properties and Progress and OnChange are not among them. Giving the KDFs those members would widen their published surface and could change what gets streamed. I also do not want a single flat base with optional members. Two levels match the two property sets the comments already document.

The base has to reproduce today's defaults exactly, hexa and yesUni, because several KDF comments state them (Argon2 lists outputFormat (hexa) and Unicode (yesUni)) and saved component state probably relies on them. The setters stay noexcept, and the getter names keep their odd casing, lowercase outputFormat and capitalised Unicode, since callers and property registration refer to them by those names. SetProgress was declared out of line, and its body in each hash source probably has to move into the shared implementation. Whatever it does there needs a look so that no class loses a side effect, for example firing OnChange.

Includes change with this. This header stops including CryptBase.h and MiscObj.h directly and includes HashCommon.h next to HKDF.h. HKDF.h gets the same treatment, so THashFunction still comes from there. HashCommon.h therefore has to bring in TConvertType, TUnicode and whatever TZarnCryptBase provides, probably by including those headers itself.

Several things in the source files probably need changing. Code that reads FUni or FOutputFormat directly will no longer compile, and should go through the accessors or protected base members. The constructors and HKDF's InitDefaults may assign those fields and must stop doing so or delegate to the base. TBlake2BHash::Init takes outputFormat and uni parameters and must now store them through the base. Each StaticClassInfo registers published properties, and if it uses member-function pointers to the getters, those now resolve to base-class members. I need to check that the registration machinery accepts that and keeps the published order, for instance Argon2's order where outputFormat falls between counter and memory. The field order inside each class changes too, which matters only if anything depends on layout.

Tests should show, for each of the eight classes, that a freshly built instance reports hexa and yesUni, that each setter round-trips, and that known derivation and hash vectors produce the same strings in each output format and Unicode mode as before. They should also show that the published property list and its order are unchanged per class, that the KDFs still do not publish Progress or OnChange, and that the hashes still do and still run the same SetProgress behaviour.